When a whole body is far away and the picture is moving, every small mesh is still drawn, even ones that cover less of the screen than the detail tolerance. Each costs a draw call, and there are hundreds of them, so moving frames stay slow. Meshes that small should be left out while the view moves, since leaving them out changes the picture by no more than the tolerance already allows.

Today ChooseList returns displayList_ straight away outside draw mode, when the tolerance or pixelsPerUnit is not positive, or when levelLists_ is empty. Otherwise it works out how near the bounding sphere comes to the eye and computes `allowed`, the largest stray in model units that stays within the tolerance on screen. It then picks the coarsest level whose error fits. The coarsest level is still a draw call, so a distant body with hundreds of tiny meshes pays hundreds of calls for pixels that barely register. If a mesh's full extent, 2·radius/scale, is within `allowed`, dropping it moves no outline further than the tolerance already permits. So ChooseList should return 0 in that case, and Draw must skip CallList and count zero triangles when given 0. I also remove the levelLists_.empty() early return, because meshes that got no simplified levels are often exactly the small ones worth dropping. The level loop simply does nothing for them.

Returning 0 is safe as a marker because 0 is never a valid display list name. Still, the triangle loop in Draw compares level.list against `list`, so I need to confirm no level ever holds list 0. The header comment on ChooseList should say what 0 means. Tests should pin down three things: a tiny, distant mesh under a moving tolerance yields 0 and no draw; a mesh with no levels can also be dropped; and draw mode with zero tolerance still returns displayList_.